When RunServer starts the service, the clients library provides only its factory (networks, workers, contexts), and the service tick stays the service's own. The clients library should also own the tick and be in place before the rest of the setup. Without that part, the service runs with no networks and releases whatever reaches its queue.

Today RunServer builds TMyRunner, applies the config and calls InstallListRereads. Only then does it set a default-constructed TZELSVCServerFactory, which knows nothing about the runner. The comment there says OnTick belongs to the service, so the clients library has no way to take part in the tick. I want the factory to be the single entry point for the clients library's part. That means it must get the runner, probably so it can hook OnTick itself. It is renamed TZELSVCClientsFactory, and its CreateNetwork, CreateWorker, CreateClientContext and CreateCommandContext keep their current bodies under the new name.

I construct it with *runner and set it right after ApplyConfig, before InstallListRereads. Then whatever the list rereads install probably sees the factory and its hooks already there. The ReadyFd_ and OnServiceStartDone handling stays as it is. Other uses of the old class name still need a look. A test should check that the factory is set before Start(), that OnTick is provided by it, and that a run without it leaves no networks and releases queued items.